The named mutex service on Linux keeps one lock file per name. If something other than a regular file sits at that name, such as a FIFO or a device, opening it can hang in open, or we take a lock on something that was never ours. Checking or creating a mutex should never stall. A name whose lock path is not a regular file should read as not created when checked, and as a failure when created.

Right now `TLinuxMutexService::Create` and `Open` call plain `open` on `LockFile(name)`. Create passes O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and Open passes O_RDONLY | O_CLOEXEC | O_NOFOLLOW. Nothing checks what kind of file comes back. A read-only open of a FIFO blocks until a writer shows up, so `Open` can hang. In the other case `flock` gets applied to whatever is at the path. The shared regular-file helper already handles this: it opens with O_NONBLOCK, keeps the descriptor only if fstat says it is a regular file (otherwise EISDIR or ENXIO), and adds O_CLOEXEC itself. I'm making it public as `OpenRegularFile` so that both this file and the registry store's lock can use it, instead of each copying the stat logic.

The helper adds O_NOFOLLOW whenever O_CREAT is set, so Create can drop that flag from its own arguments. Open has no O_CREAT, so it still passes O_NOFOLLOW explicitly and a link is still refused. If the path is not a regular file, fd is negative: Create leaves the result as `Failed`, and Open returns nullptr, the same as for a name that was never created. `flock` only ever sees a regular file. Tests should cover four cases. A FIFO at the lock path makes `Open` return nullptr promptly. A FIFO makes `Create` report `Failed`. A symlink is still refused. An ordinary lock still gives `AlreadyExists` for a second creator.